The bank-charge and stamp-duty expense routines (AggSpeseBancarie, AggSpeseBolli) still read the program-wide company: its lira and euro codes and its primary database connection. Their tests therefore have to overwrite and restore the global currency codes and can only run against the program's primary connection. The wanted outcome is that these routines work on the company they are handed, so their tests can run against a database that is not the primary connection, with currency codes set only for that test's company. Nothing global should need saving or restoring, and test isolation should not depend on it.

Today the expense-row test fixture builds a DbProva on the program's primary connection. It saves AziendaPrg().gsCodLira and gsCodEuro into members, overwrites them with "L." and "Euro" in SetUp, and restores them in TearDown, guarded by whether the database exists. The free function Chiama calls the entry point with the table, year, number, the before and after sides, and the VAT code. The routine behind it reaches for AziendaPrg() and ConnAzienda()/gsNomeDb on its own, and only that is why the tests have to touch global state.

The library side is being reworked so that LiraOEuro and SpesaApplicabile take a const ContestoAzienda&, and recordsets open on az.db instead of ConnAzienda() with gsNomeDb. The public entry points AggSpeseBancarie and AggSpeseBolli gain a leading company argument, as the call in TestataEvasione::AggiungiSpeseNuovaFattura now shows with e.Azienda(). The test has to follow that signature. It should also show the independence: if the rows are written correctly while the fixture's database is not the primary connection, the routine cannot be quietly using the global connection.

So I set o.primaria to false on the DbProva options and give the fixture a ContestoProva. Its az.db is db->Base(), and gsCodLira and gsCodEuro live only on that context, so the save, restore and TearDown go away. I hold the context in a std::optional that I emplace after the database is made, and declare it after the unique_ptr. It names the database, so it must be built after it and destroyed before it, and member order gives me that. Chiama needs ctx->az, so it moves into the fixture as a member function. Entrata and Lato have to be declared before the class now, because the member signature uses them. The shared case CasoBancaBolloSostituzione already receives the fixture, so its calls become f.Chiama. I swap the includes too: ContestoProva replaces ContestoAzienda, StatoDb and StatoFrame, and optional is added.

An alternative the code suggests is keeping the global overwrite and just passing AziendaPrg() as the company. That would compile, but it keeps the cross-test coupling and proves nothing about the connection. Another is to make ctx a plain member. Its database would not exist at construction time, and the engine-parameterized constructor means SetUp decides the database, so emplacing there is cleaner.

Edge cases: LiraOEuro treats an empty code as neither currency, and it now checks emptiness on az's fields. The fixture sets both codes, so the lira/euro equivalence in the replacement case ("Euro" to "L.") still counts as one currency. The evasion test environment elsewhere makes the same move, giving its ContestoProva the test's db, host and currency codes. PostazioneAltra there swaps gConn and gsNomeDb for the other-workstation scenario, and that is a separate concern.

The tests should pin down that the bank charge, stamp duty and replacement still produce exactly the rows "2|BOL|N|15|100|2|0|0" and "3|INCL|S|22|0|10000|18000|0". They should show that the returned value equals numErr with the database off the primary connection, and that no test depends on another having restored the globals. Any other caller of the two entry points still needs a look so it passes the right company.